When someone moves through the window with Tab and lands on a FlexGrid, nothing shows that the grid has the keyboard focus until one of its cells is picked. The grid's frame should show the focus in the palette's highlight colour, so keyboard users can see where they are.

Today FlexGrid::event only makes sure its view knows the pending cells and then hands everything to QTableView::event. The grid gets the focus with no current index, as the test about Down going to the first row shows. So the only focus cue the table view would give, a highlighted current cell, never appears, and the frame looks the same whether or not the grid has the focus. I want to paint the frame myself after the base class has painted. If the grid has the focus and frameWidth() is above zero, I draw a one-pixel rectangle around rect() in the Active Highlight colour. On FocusIn and FocusOut I call update() so the frame is redrawn at once. I keep the base class's return value. Relying on the style to draw a focus frame would probably give different results from one style to another, which is why I paint it directly.

The test activates the window. It reads the colour of the pixel at the left edge, halfway down, from grab(). With the focus cleared, that pixel must not match the highlight colour. After setFocus with Qt::TabFocusReason, the test asserts that the grid has the focus and that currentIndex() is still invalid, and then expects the pixel to be the highlight colour.